When `trova_residual_path` gets a negative `n_var` together with a positive `n_steps`, it still runs the path and calls the residual callback. The callback's row pointers would then step to before the start of the `cur` and `fwd` arrays. The call should instead be refused up front with -1, and the header should document this.

Today `trova_residual_path` returns -1 when `resid` is null. It also returns -1 when `n_steps > 0` and the `c128` block of `n_steps` by `n_var` (checked only when `n_var > 0`), or the `f64` block of `n_steps` by `n_eq` (checked only when `n_eq > 0`), cannot be addressed according to `block_bytes`. A negative `n_var` fails the `n_var > 0` guard, so it passes untested. The loop then probably advances `cur` and `fwd` by a negative stride for each step, and the callback reads memory before the arrays.

The fix is an explicit `n_var < 0` test inside the same `n_steps > 0` condition, placed before any call to `resid`. That keeps `n_steps <= 0` a no-op as it is now. `n_var == 0` stays allowed. I am not routing negatives through `block_bytes`, because I can't be sure how it treats a negative dimension. The header comment gains the same rule. A negative `n_eq` probably deserves the same review, but I'm leaving it for a separate look. Tests should cover four cases. A negative `n_var` with a positive `n_steps` returns -1 and never invokes the callback. A negative `n_var` with zero steps is not rejected by this rule. A zero `n_var` still works, and valid inputs behave as they do now.